Each Startkit item kind is installed along its own hand-wired path. The install run picks managed npm packages out with an if/else and sends every other item through one function that looks the item up again by id and then branches on agent tools. The helpers that build a status report, and the check for whether a status needs an install, are copied across several files. Adding a kind means editing the run loop and these scattered branches. I want each kind's scan and install work to sit in one place the run can look up. Events, messages and outcomes must stay exactly as they are today.

Today run_startkit_install decides per item how to do the work. A ManagedNpmPackage goes to run_managed_npm_package_item with the sink, manifest, cancel flag and context. Everything else goes to execute_item_with_cancel with manifest, settings, choices, the item's id, cancel, the progress callback and context. That function calls find_item to get back an item the caller already holds, and fails with "unknown startkit item" if it can't. It then forks again: AgentTool goes to execute_agent_cli_item, and anything else is scanned with scan_item and installed by script. So the kind is dispatched in two places, and each path takes its own argument list. The run loop also carries an optional outcome plus a comment about GCC mishandling co_await inside a conditional expression.

My plan is for every kind to expose a scan and an install with the same signature, reached through kind_work(kind). The run loop then becomes a single co_await kind_work(item->kind).install(*item, scope). The per-item inputs (manifest, paths, settings, choices, context, cancel, progress) go into one ItemScope. It is built once in run_startkit_install, which also means context.paths() is computed once per run rather than per item. I considered a lighter route: keep the if/else and just trim the arguments. But that keeps the second dispatch inside execute_item_with_cancel and still leaves a new kind touching the loop. A table keyed by kind removes both forks. execute_item_with_cancel becomes the config/script install, and it asks the kind's own scan rather than scan_item. Agent tools get a thin install_agent_tool_item that forwards to execute_agent_cli_item with the npm text mask.

The duplicated helpers go at the same time. with_status exists in this file and in the scan file, and error_report plus needs_install sit in the agent CLI file. base_report should take the status and message directly so it covers all of these. needs_install has to move somewhere shared. The repeated "if progress and *progress, call it with Running" pattern becomes report_running, used here and in execute_agent_cli_item.

One change needs care. run_managed_npm_package_item currently calls emit_progress on the sink directly, and it will now go through the progress callback instead. The callback that run_startkit_install builds calls emit_progress(sink, item, status, message, std::nullopt), which is the same call as before, so the running event and npm's lines should come out identical. The on_line lambda will capture the scope by reference. That is fine because the scope lives in the run's coroutine frame for the whole awaited install. cancel is no longer moved into run_script but read from the scope; since it is a shared flag, copying it should behave the same.

The lookup by id disappears, and so does the "unknown startkit item" error from this function. Any other caller of the old execute_item_with_cancel signature still needs a look and will have to resolve the item itself and build a scope. The header comments must be rewritten for the three installs. The scan side also needs scan functions per kind, such as scan_script_item, registered in the same table. The agent_cli include in the scan file can then go.

Tests should pin down behaviour that must not change. Each kind should reach its install: managed npm into its directory, agent tools through the CLI path, config and script items through the install script. Blocked reports should keep their existing messages when there is no install table or no script for the platform. A dependent item whose prerequisite failed should still come out Skipped with a report. A managed npm package should still emit a running event with no report attached, then an error report when the rescan is not Ok. An item that is already installed should return its scan report untouched.